The playback engine reaches directly into shell state: it reads the shell's volume global, draws the volume indicator itself by checking the menu status, and pushes the resume jump through an SDL_Event pointer that the event loop hands out. The engine should depend only on what the shell hands it at start-up, so it stays separable and testable.

This file is the shell's test doubles. Today it defines `resume_open_event`, and `OnDraw_Volume` is an empty stub. After the engine stops touching shell globals, the doubles must define the link record (`EngineLink engine_link`) instead of that pointer. The engine's own definition replaces the old one in the engine and the other double, and the shell header's comment now says whoever sets `g_bResumePlay` also sets `engine_link.resume_request`. `OnDraw_Volume` also has to record something. The shell's start-up now installs a hook that calls it only while `bMenuStatus` is set, and a test has to tell those two cases apart on `doubles::screen`.

I record it as "volume <level>", in the same style as "move" and "progress". The startup test pins several things: `engine_link.volume` points at `leftVol` and holds 40, the hook leaves the screen empty when the menu is down, and it writes "volume 5" when the menu is up. The loop tests reset `resume_request` alongside the resume globals, and they check that `on_resume_open` clears it.